The copy/move fault tests only check the in-memory record store and the data files written by the operation. They never check what the program would see when it scans the affected folders again. A fault could leave the disk, the data files and the move files disagreeing, and nothing would catch it. After each faulted copy or move, a fresh scan of the folders should find exactly the style files on disk, each with the author value the user gave it.

Today the fixture can look up records in the record store with Find, and can read authors back from the data files. Nothing replays what happens on a real rescan. The check I want needs a fixture helper that clears all records, resets ScanState().abortFlag, runs ProcessStyleTree on the folder with subfolders, and returns a map from each found record's path below the folder plus filename to its author. A rescan only trusts the data and move files if the analyser configuration is older than they are. So the helper creates a config/kelvane.CFA once, sets its modification time back 24 hours, and points Config().analyserConfigFile at it. Without that, every file would probably be treated as re-analysed and the author values would not come from the stored records at all. The helper should also assert that ProcessStyleTree returns 0.

Because the map is keyed by path relative to the scanned folder, files in nested folders such as "a/S0.sty" under "tree" stay distinct. In the derived fault test I compare that map against every .sty file found on disk, each expected to carry "by <name>". Any leftover record for a vanished file, or a lost value after an abort or a failed move-file append, then shows up as a mismatch. I call it after most of the fault scenarios, and for both folders in two of them.